The struct that a form's design hands to each control is called ControlSpec, but it holds design-time data: name, array index, tag, layout, tab index and caption. The name is vague, and it reads too much like the form-level FormSpec. It should be renamed to say that it is the control's design, so constructors and form code say what they take. No behaviour should change.

Every control constructor here takes a `const ControlSpec& spec` and passes it up the chain. Label, PictureBox and Line forward it to CaptionedControl or Control, and Control copies name, index, tag, layout and tab_index out of it. The comment on the struct already says "What a form's design gives a control", so the type and parameter names are what lag behind. I am renaming the struct to ControlDesign and the parameters to `design`, and leaving the fields alone. A type alias would keep the old name around, and a rename touching every constructor is cleaner than living with two names.

This touches the header and constructor of every control: Label, PictureBox, Line, Menu, TextBox, the list controls, the buttons and Control itself. It also touches form code that builds the struct, such as FrmAbout and its ContactLine helper. FormSpec keeps its name. Some longer constructor lines now need wrapping. The existing tests should pass unchanged beyond the spelling. What they should pin down is that properties like Name, Caption and Alignment still read back what the design supplied.